Removing a package's unused gallery files is slow. Every deletion re-walks the folder path from the gallery root, even when many files sit in the same few folders. The files should be deleted with one walk per folder while keeping the same containment guarantees, so that large packages uninstall and rebuild quickly.

DeleteUnusedFiles calls DeleteContainedFile(location, location / href) for every released resource, and the gallery rebuild's delete_unused lambda does the same. Each call walks the path from the root again. A package's files cluster in a handful of folders, so almost all of that walking is repeated work. ContainedFolderCache already keeps an open folder through ParentOf, so I am adding a Delete method to it. That method calls ParentOf with create set to false and then unlinkats the leaf. In both loops I create a single cache before the loop and route each deletion through it.

The semantics have to match DeleteContainedFile's. A missing parent (ENOENT from ParentOf) or a missing leaf should give S_FALSE and not an error, so DeleteUnusedFiles still records only real failures in result. The cache should still refuse to go through a folder replaced by a link, as the rebuild comment requires. Tests should delete several files in one folder and across folders, plus already-missing files and missing folders, and check the return codes.